When volumes are added by hand in the staging (into-archives) form, their archive number is counted only over the staged volumes. Once a staged volume is filed, it leaves staging, so the next hand-added volume can get a number the register already holds. Its save or its filing then fails. New staged numbers should be free among both the staged and the registered volumes.

Today TEditIntoArchivesForm::ApplyRules takes TVolumeRegisterRules::Rules and changes one thing itself: it gives the ARCHIVE_RECORD_ID key a "B" prefix so staged volumes can be told apart. The ARCHIVE_ID rule is used as it is, so the next number is taken from the staging table alone. Because filing moves a volume out of staging into kTable, staging can be empty while the register already holds 2015000001, and the next hand-added volume is numbered again from the start of the series.

I'll put the staging variant next to Rules as StagingRules. It keeps the "B" prefix and sets AlsoCountedIn to kTable on the ARCHIVE_ID rule. The form then just calls it, and a test can build the same rules. That only works if the generator actually reads AlsoCountedIn; I still need to check that it takes the largest number over both tables. Tests should cover: both tables empty, only registered numbers, registered larger, staged larger, and a typed non-series value. An integration test should add two staged volumes one after the other, filing each, and expect 2015000002 and then 2015000003.